When saving a Vegas EDL with "Export only used files" on, the options dialog's summary should state how much space the used media files take, in MB. A clip whose file is offline should be passed over without a notice and should not use up a clip number. Then the written EDL lists only real, used media, and the user can see its size before confirming.

SAVE_VEGAS fills a parameter block for RUN_SAVE. It sets repaint_after_dialog, ask_short_names and marker_to_clip, then writes through EDITS_SCHREIBEN_VEGAS, which collects missing files. The summary line in the options dialog lists selected tracks, online media and the used count, but not their size. I add p.summary_with_space = true to that block, so only Vegas opts in and the other formats' summaries stay as they are. A global switch would change every format's dialog. Adding a flag fits how the other per-format choices are already passed. The shared summary code probably needs the flag and a sum of the used online files' sizes, shown in whole MB. I still need to check how it rounds and whether it counts only used files.

The test builds one track with an offline clip at 0 and a real 12 s 16-bit stereo 48 kHz WAV (2,304,044 bytes) at one second, with EXPORT_ONLY_USED_FILES set. It checks that exactly one options request arrives and that its status reads "1/1 Tracks selected to save, 1/2 Media Files online. 1 are used (2 MB).". It also checks that the offline path is absent from the output and that the online clip is written as number 1 at 1000 ms. Finally, no message box may mention "offline", which would catch a notice firing for the skipped clip.